When an account starts with a configuration home it cannot use, the client id sent with usage events should still be the account's own, the GUID in its Qz.ini. A run that cannot read Qz.ini may use a temporary id, but it must not store one, and later runs must go back to the account's id. Today such a run can end up with an id that differs from the account's. Separately, a start on a full data disk should stop with one clear message that names the reason, rather than failing partway, file by file. Both behaviours need end-to-end tests with real accounts.

The accounts test drives a start through StartAs. StartAs points HOME and the XDG variables at the account's homes, resets AppPath's cached folders, prepares the account folders, and then calls InitQzUtils without a guard. That was enough while InitQzUtils never failed. Now a start on a full data home can fail inside it, because writing settings.key or qz.cfg.v1 hits ENOSPC. For StartAs to report what a real start would, it has to turn that exception into the same "程序启动失败：" warning and stop at "(no window)". That wrapper probably mirrors main(), which still needs a look. The environment setup is the part a client-id check also needs, so I am moving it into RunAs and having StartAs call it.

For the client id I want a smaller run than a full start. ClientIdAs goes as far as the settings stores, clears the cached id so the process behaves like a fresh one, calls ReadClientId, and frees the utilities. If the account folders cannot be prepared, it returns what the start said. The test first runs the account normally and checks that the id equals the qz= value in its config/Qz.ini. It then runs with an unusable configuration home. For "a file" and "another account's private folder" the run cannot reach Qz.ini, so its id must be a valid UUID that differs from the account's. For "read-only" the run still reads Qz.ini, so the id must match. The essential check comes last: two more normal runs must both give back the account's id. That proves the unusable run stored nothing. It matches the changed client-id logic, where a run without Qz.ini keeps an id of its own for that run only.

The existing unusable-folder test builds its bad homes inline with QVERIFY. Now two tests need those same homes, so I am moving that setup into UnusableHome. A helper that returns a value cannot use QVERIFY, so it returns an empty string on failure and the callers check for that. The chmod back to 0755 used to sit at the end of the test, so a failed QVERIFY skipped it and left a folder the temporary directory could not remove. Putting it into MakeRemovable, called from the destructor of TUnusableHome, makes the cleanup run however the test ends. In the client-id test the home is made only after the first run, so there I call MakeRemovable directly. When the test is not running as root, chmod 0 on B's folder stands in for B's private folder, since the test's user is both accounts. If the run as another uid cannot reach the test folder, the test skips instead of failing.

For the full disk, the support code mounts a tmpfs over the data home in a forked child's private mount namespace, with a user namespace when not root. It can copy in a seed and leaves only roomKb free. When the kernel refuses, SaidOnAFullDisk reports why and the test skips. The data-folder check now refuses a first start with under about 2 MB free and names the folder and the KB left. The first two rows, 0 and 1024 KB, must get exactly that message.

The later-start rows seed the data home from an earlier run of another account. That earlier run keeps vqm/Data/vqm.db, and in one row settings.key as well, but its settings stores are deleted. The draw database then exists, so the space check passes, and the failure moves to the write of settings.key, or with 4 KB of room to qz.cfg.v1. Each must produce exactly one message and no second one saying the run goes on.

After each full-disk row, a start with room again must behave as a first start with default settings: 复式分解=0, 显示过期期号=1, 奇号=off. That shows the failed start kept nothing half-made. This test uses the test's own euid for the account, because the namespace is mapped onto that user.